A photo whose file fails to decode again at some scale is tracked in two places: the photo remembers it for its own rescale, and the background rescaler keeps its own failure list. So one path can retry a file the other already gave up on. Keep one record of each photo's failure, so neither path reads the file again at that scale and every render does not re-read it.

Right now Photo::matchScale stores the failed scale in unreadableEighths_ and checks it directly. SourceRescaler::start keeps a separate failed_ vector of Wanted pairs, carries over the entries that are still needed as stillFailed, and forgets the rest. takeArrived adds to that vector when a decode fails. Because the two records are separate, a failure in the background does not stop matchScale from trying the file again, and a failure in matchScale does not stop the rescaler from queuing it. I want Photo to hold the single record, behind unreadableAt and markUnreadableAt, and both paths to go through it. Then failed_ and the stillFailed pruning go away. A photo that needs a different scale now simply does not match the stored value, so nothing has to be forgotten by hand.

One edge case: there is still only one remembered scale per photo, and a new failure overwrites the old one. takeArrived marks the photo through old, which is probably the project's own photo, so that cast needs a look. A test should fail a decode in the background and check that matchScale then returns false with "the file could not be read again" and no re-read. It should also check the reverse case, where a matchScale failure keeps the rescaler from queuing that photo.